Each tab of the main window, for customers and for suppliers, exposes its widgets as public fields that anyone can reassign. Those fields carry names taken from old form controls, such as EditPub1, FixedFormatDataSet1 and Ypovolh, and the page still has sort buttons that nothing needs. The window also owns the statement and reaches straight into the page. The page should expose read-only access to what callers need and drop the dead buttons. Its grid columns should come from the shared record layout rather than a hand-kept list, and the page and its widgets should be named meaningfully.

Today LinesPage declares its own nested Side enum and exposes side, retailSales, withoutItemisation, navigator, sortByName, sortByAfm, grid, countLabel, invoiceTotal, valueTotal and ypovolhNote as public mutable members. MainWindow reads and writes them directly. The grid is a DBGrid and the bar is a DBNavigator. Columns(side) is a literal list of field names and captions, with names like AFMCust/AFMProm picked by side, so it can drift from whatever describes a line's fields elsewhere. The amount boxes get object names EditPub1, EditPub12 and EditPub2.

My plan is to move Side out to its own header so MainWindow and the record layout can share it without pulling in the page. The page then becomes a Q_OBJECT with private trailing-underscore members and const getters: side(), retailSalesBox(), withoutItemisationBox(), grid(), navigator(), invoiceTotalBox() and valueTotalBox(). countLabel and the note get no getters. SetCount stays the way to update the count, and the note is renamed obligationNote_. The sort buttons and the QPushButton forward declaration go away. I switch to RecordGrid and RecordNavigator. Columns now loops over kTypedLineFields, takes names from LineFieldName(side, field), and gets captions from a local ColumnCaption switch. I keep the trailing-space suppliers' captions exactly as before, because they tell the two grids' columns apart. I prefer this over keeping the literal list, because the names then live in one place. The page and boxes get readable object names such as customerPage and retailSalesBox.

MainWindow has to move to the getters. retailSalesBox() returns null on the suppliers' page, so every caller still needs the same null guard it needed before. Anything that looked widgets up by the old EditPub names needs a check. A test should show that Columns(side) still returns the same field names and captions, in the same order, for both sides, including the trailing-space captions. It should also cover that retailSalesBox() is null only for suppliers and that SetCount still updates the label.